The grid SQL for billing items, insurance fee steps and contribution statuses is written out inline in several billing dialogs. Some queries are copied word for word, and others are local helpers. The dialogs should all get these queries from one shared place so they cannot drift apart.

Right now TFAbJahresVersicherungBeitragStaffel builds its QueryModel from a literal "SELECT ENr, SNr, Bezeichnung, Betrag FROM STAFFELBEITRAG WHERE VNr = ? ORDER BY SNr, ENr". The rate dialog and the mass assignment dialog carry the same text. The mass assignment dialog also has its own levy/insurance item SQL. The item choice dialog has an anonymous offeredQuery helper, and the item dialogs define yearItemsQuery. If one column or ORDER BY changes in one copy, the grids stop agreeing with each other. I plan to move them into a billing grid_queries header with named functions. I prefer that to keeping per-file helpers, because the steps query is genuinely shared.

In this file the fix is just the include plus calling insuranceStepsQuery() with {vnr} still bound. The text has to stay byte-identical, because the column list (SNr, Bezeichnung, Betrag) and the single VNr parameter must still match. A test should check that each grid shows the same rows and order as before.